When a stored question such as "milestones due in the next 60 days" is refilled for "the next 90 days", the refill fails. The 60 lives inside a SQLite date modifier string like '+60 days', which is not treated as a number. Refilling should rewrite the count inside the modifier, so that day, month or year windows carry over. A 60 that appears in ordinary text, or a count that is not a whole number, must still make the refill fail.

Today claim_number only looks at non-string tokens whose value equals the old number. In date('2025-11-21', '+60 days'), the 60 is inside a quoted string, so nothing claims it. The question's new number then has no place to go, and refill gives up. I plan to have claim_number also inspect string tokens. It should claim only the digit span, and only when the whole string has the shape of a modifier: an optional sign, digits, spaces, then a unit such as days, months, years, hours or minutes. The new text must be all digits. I do not want to replace numbers inside arbitrary strings. That would wrongly rewrite '60 days left' in a note, and a fractional count like 1.5 would give an odd modifier.

The claim covers only the digits, offset from the token's begin, so the sign and unit stay intact. I should probably check that other string-token checks in fill, such as the new in_list handling, still treat these tokens correctly. The test should pin three things. Going from 60 to 90 rewrites only the modifier. A note string containing "60 days left" refuses the refill. "1.5 days" refuses as well.